Several explorer test fixtures each build an ExplorerModel::Environment with the same home, settings and short wait, delay and watcher-latency values, copied by hand. The tests want one shared quick-timing environment, so that tuning these values or adding a field happens in one place and the fixtures cannot drift apart.

The open() fixture in this test sets env.home, env.settings and five timing values: waitStep and freshWaitStep at 0.02, onScreenDelay at 0.05, soonDelay at 0.02 and watcherLatency at 0.05. It then adds its own fullDiskAccess lambda. At least two other fixtures repeat the same seven assignments word for word and only differ in what they add after them, such as fullDiskAccess or watchLimit and the catch-up settings. I want a test-support helper in its own header, in the test namespace, that takes the home and the settings pointer and returns the environment with those timings filled in. Each fixture then starts from that and sets only what is specific to it.

I am keeping the helper to the common part only. Adding a parameter for fullDiskAccess would not fit the fixture that sets watch limits instead. The values have to stay exactly the same, because the tests' timing depends on them. No new test is needed; the existing suites should pass unchanged.